The document reader can still be made to do far more work, or keep far more memory, than its input justifies. Several inputs get past the checks today:

- one external file read again under other spellings of its path;
- namespace declarations given as DTD defaults on every element;
- an element type declared with tens of thousands of attributes;
- references to external entities;
- a small document that makes the model keep far more than its size.

Each of these should stop with its own limit and a clear reason. Failures on directories, devices and shares should say what was wrong. Piped input that behaves well should still read.

Today the failure table in the reader test checks only the kind and the limit of each failure. The directory, `/dev/zero` and `/dev/stdin` cases run on every system, even where those paths mean nothing. The table of exact limits builds its inputs from the `TReadLimits` constants. That means a figure that changes moves with the test and never breaks it. I want the figures written out as 16 Mi for a text run, and 256 for depth, attributes and bindings. Then a changed limit shows up as a failing test rather than a silent shift.

The reader's checks have gaps. An expansion budget is probably keyed on what was read, so one 1 MiB file reached as "./mib.txt", "sub/../mib.txt", an absolute path, a `file://` URL, a symlink or a hard link must count as the same file read again. The test builds sixteen spellings: each base spelling once as it is, and once with "./" inserted after its last separator. That is more reads than the first read's 1 MiB allows, and the case must end in the expansion limit. The test makes symlinks only on POSIX. On Windows I use backslash separators and the hard link instead. Device cases split by system: `/dev/zero` and `/dev/null` on POSIX should report "is not a regular file". COM1, nul.txt and a UNC share on Windows should say "a device" or "not a local file". I drop `/dev/stdin` because what a test runner gives as stdin is not something to rely on. Each case gets an optional expected substring of the detail. An empty substring is always found, so the old cases need no change.

DTD defaults need cases of their own. A namespace declaration defaulted from an ATTLIST to 1 MiB of text, on 2,000 elements, must count as expansion. So must a default namespace plus a prefix, at half that size each, on an element the reader handles itself. An element type with 50,000 declared attributes makes every start tag walk them all. The parser should refuse it with a new declared-attributes limit as soon as the declaration past the figure is made, before any start tag pays for the walk. Spreading the declarations over 300 separate lists, with enumerated and defaulted ones mixed in, must not evade the count. The exact case is 256 single declarations accepted and 257 refused.

A kept-data limit needs a way to make the model keep a known amount. The recording reader gets a "keep" attribute whose value it passes to a counting hook. The exact case keeps 40 MiB plus three times the document's own size, and one byte more for the refused read. I pad the count to ten digits so the document's size does not depend on the number it carries. References to an external empty file should count against the same 50,000 reference limit as internal ones. That is pinned at 50,000 accepted and 50,001 refused.

A pipe has no size to scale the budget by. A well-behaved piped document with six million characters of attribute values, past the 4 Mi floor, must still read fully and yield 6,001 events. The FIFO writer has to give up once the read ends, whether or not everything was taken, so a failing read cannot hang the test.

Other suites probably need the same cases. The hostile-document suite under its memory bar should get the spelled-path and distinct-file entities and the declaration floods, and its bar has to grow with input for documents that fill the model. The failure enum gains the two new limits, and the reader implementation needs the matching checks.